Several places in the program write a whole file at once, such as settings INI files and other small data files, and each probably does it its own way. Writing through a symlink should update the file it points to and leave the link in place. A file's existing permissions should survive a rewrite, and no stray temporary files should be left behind. A failed write should leave the old contents alone and say, in Polish, why it failed. Some files also need owner-only permissions. Reading a whole file should report why it failed, including the system error code. This matters because settings are shared between workstations and accounts.

I want a single shared shell-level pair of routines for reading and writing a file in one piece, declared in a new wholefile header next to shellopen, specialfolders and the single-instance lock. The INI tests elsewhere expect a failed write to leave the old bytes and report a reason. They also expect an unreadable file never to be written over. So the INI code and probably others will sit on top of this helper. Its behaviour has to be pinned down here, at the platform level, before anything depends on it.

The way I plan to write is to put the new bytes in a temporary file beside the target and then rename it over the target. That has three consequences that writing in place does not have, and each needs a test. First, the path may be a symlink, so I resolve it and replace the real file, not the link. Afterwards link.ini must still be a symlink and dane.ini must hold the new bytes. Second, a rename gives a fresh inode, so a file made 0640 by hand would drop back to the default unless I copy its mode across. A brand-new file should get 0666 minus the current umask, as an ordinary create would. Third, the temporary file must never be left behind. I list the folder with Files, System and Hidden so that dot-named leftovers and dangling links would show up, and expect exactly the two names.

Some callers hold data that only the account should see, so writeWholeFile takes a mode argument, NewFileMode::OwnerOnly. The test applies it to the existing 0640 file and expects 0600. So in my design this option tightens the permissions even when replacing a file, rather than applying only at creation. Reading back through the link with readWholeFile closes that test and checks that the reader follows links too.

For failure, the caller needs a reason it can show to the user. I cover a missing parent folder ("nie istnieje"), a path that is a folder ("to jest folder") and an empty name ("brak nazwy pliku"). SCOPED_TRACE labels each case. After all of these, kept.txt must still hold its old bytes, and no other entry may appear in the folder. So a failed attempt must not leave its temporary file either. readWholeFile on a missing file must return false, set the errno out-parameter to ENOENT and clear the output buffer. Callers such as the INI loader can then tell "missing" apart from "unreadable", and they never work from stale bytes.

For the test file itself, I need QDir for the listings and a small fileBytes helper that returns a marker when the file cannot be opened, so a missing file fails the comparison clearly. I reuse modeOf, which the file probably already has from the other shell tests. The umask is read by setting it and restoring it at once, so the expected default mode follows the machine running the tests.